In the Korvane window, the Menu and WRITE buttons and every panel's callback do nothing: `menu_cb`, `write_cb` and `panel_cb` are empty. Each control and panel needs its own place in the window where its behaviour can go, so that work can be filled in one panel at a time.

Today `menu_cb` and `write_cb` are empty bodies. `panel_cb` is empty too, and it is shared by many panels: dashboard, transport_panel, preset_panel, preset_prompt, template_panel, expression_editor, arp_editor, glo_conf_panel, midi_conf_panel and update_panel. Because one static callback serves all of them and ignores its sender widget, there is nowhere to put panel-specific behaviour. Other callbacks such as `selector_cb` already follow a pattern: they cast the user data to Korvane and forward to a member function. I'm keeping that pattern.

I could give each panel its own static callback. That would mean changing whatever registers `panel_cb` on every panel, and that code still needs a look. Instead I'll keep the single `panel_cb` and make it compare the sender widget against each panel member, then call one private handler per panel. Menu and WRITE get their own handlers as well. For now the handlers stay empty, so nothing behaves differently yet. A widget that matches no panel is silently ignored. A test should check that each panel calls its own handler and only that one.